The RAID hard-disk dialog only lets you pick RAID-0 or RAID-5. Arrays built as RAID-1, RAID-6, RAID-10 or a linear span cannot be described, so they cannot be reassembled for recovery. The dialog should offer those levels too. For RAID-10 it should also let the user pick the Linux md copy layout.

Right now the dialog header holds two radio buttons, raid0_ and raid5_, plus the three parity-layout checkboxes. MemberList::chooseLevel ignores anything other than 0 or 5 and uses -1 to mean "no level yet". That clashes with linear, which I want to represent as -1 to match disk::RaidGeometry::kLinear. So the "none" sentinel moves to a separate kNoLevel of -2. next() must then test for kNoLevel instead of level_ < 0, or linear would be refused. RAID-6 also uses parity layouts, so layoutsEnabled covers levels 5 and 6.

Rather than adding four named member pointers, the dialog builds its extra buttons from a MemberList::moreLevels() table. It stores them as (level, button) pairs so showSettings can check the right one. A RAID-10 layout combo (n2, n3, f2, o2) stays enabled only at level 10. Its text goes into members_.raid10LayoutText, which next() converts with raid10LayoutFromName. Tests should cover these cases: RAID-6 checks layout 3, RAID-10 with "f2" gives 0x201, and linear writes level -1.